On the program menu form, the headings that should size to their text ("Units", "Program Menu", and the lesson box's "Unit", "Progress", "Lesson") are sized too early, and the menu bar is filled before the form has finished loading. Both should be finished as the last step of the load, so the form is complete when it first appears.

Right now the frmMenu constructor calls adjustSize() on Label1[3], lblProgramMenu, lblLessons1, lblLessons4 and lblLessons5 right after placing them. It also builds File, Records, Diagnostics and Help straight onto menuBar(). So both happen in the middle of construction, before the rest of the load has run. The text size then probably reflects a font or style state that isn't final yet, and the menu bar starts taking up room before the client area is laid out.

I'll add a CompleteLayout() step that runs at the end of the load. It sizes those headings and then puts the menus on the bar. Until then the menus are built as free QMenus owned by the form and held in barMenus_, in bar order. Mnemonics and action connections stay as they are. I'm also adding a hideEvent override next to showEvent. What it has to do when the form hides still needs a look in the source. I also need to check where the load ends so CompleteLayout() is called exactly once. A test should check that after loading, each heading is at least as wide as its text, and that the menu bar holds File, Records, Diagnostics and Help in that order, with no duplicates if the form is shown more than once.